The test for file failure messages and errno mapping has become a long table that restates every message string and many obvious errno cases. Any change to a message's wording forces an edit to the test, yet the table checks copying more than behaviour. I want a shorter test that keeps the cases that matter. Those are where the path sits in each kind of message, which messages leave the path out, that a path holding "%1" is never expanded a second time, and the errno mappings that are not self-evident, including the fallback for unknown codes.

Today the FileFailures test builds a vector pairing every CVARN_FileFailure value with its full expected sentence for the path "/home/x/a.vrn" and compares each against FileFailureText. It then makes one separate call with "%1.vrn" to show the placeholder is not expanded twice. After that it checks eight errno values against FileFailureFromErrno. Most of the text table mirrors the message table in the implementation line for line. It catches typos in a copy, but not much about how the messages are built.

I want each remaining assertion to stand for a different shape of message. AccessDenied puts the path in the middle of the sentence ("Access to " + p + " was denied."). SeekFailed ends with the path and has no trailing period. That is unusual enough to be worth pinning, because a tidy-up could easily "fix" it. Other is the catch-all wording. UnexpectedFormat and SaveFailed take a path but must not mention it. The messages I drop, such as DiskFull and HardwareError, only repeat the shapes that AccessDenied and Other already cover.

The "%1" case is the edge that matters most. I don't want it to be a single extra call. I put the placeholder into the shared path itself, "/home/x/%1.vrn", so every FileFailureText assertion checks it. Each path-bearing message must come back with "%1" literally intact. The two path-less messages must not pick up the path at all. A regression in the substitution then shows up in several messages at once.

For errno I keep three mappings. EROFS to AccessDenied is the one a reader would not guess. EMFILE to TooManyOpenFiles is a specific code worth keeping. EOVERFLOW to Other shows that unmapped codes fall back to the catch-all. ENOENT, EACCES, ENOSPC, EIO and ENAMETOOLONG map the way their names suggest, so I drop them. The test name should change too, so it says what the test now checks rather than promising a full table. The rest of the file can probably stay as it is. The FileSave tests that come before it are not part of this.

The same tightening probably suits the malformed-file test in the file format tests. There, each case is built in its own block with repeated Bytes setup. Small helpers for the shared prefixes, such as two armour objects with a chosen second tag, would keep every case while cutting the repetition. The case names should stay unchanged so a failure still reports which malformation it was. I still need to check the whole suite to confirm every dropped assertion was only a repeat of a shape that is still covered.